The RS92 decoder, like the other sonde decoders, reaches straight into the output layer and the UI. It asks the frame outputs whether the raw-GPS solver is armed, refreshes the info window itself, advances the point counter, and notifies the outputs of a new point. It also reports nothing about how a frame went. I want the RS92 decoder to follow the same shape as the other families. Each frame should say whether it decoded cleanly, lacked sync, was short, or failed a block check, so reception quality can be counted. The end of a decoded point should be handed off in one place.

Today `Rs92FrameDecoder::ProcessFrame` returns void and ends every decoded frame on its own. It calls `ctx_.ui.refreshInfoWindow()`, sets `flight.lastFrameTime`, calls `pts.AdvancePoint()`, and then calls `ctx_.outputs.NotifyPointAdded(n)`. In step 11 it asks `ctx_.outputs.Rs92GpsArmed()` and `ProcessRs92GpsFrame(n)` for the position solution. When the header bytes don't match, it resets the main title and returns silently. So the caller can't tell a frame that failed sync from one that decoded, and the decoder is tied to `FrameOutputs`, which the other decoders are also dropping.

The other families already move their NMEA, live-KML and finder calls behind `ctx_.publisher` and build a `DecodedFix`. RS92 should do the same. I make `ProcessFrame` return a `FrameResult`, routed through `Counted` so the tally stays in one place. The sync failure returns `NoSync`, and the title reset stays where it is, because that is still UI work the decoder owns. At the end I fill a `DecodedFix` with `refreshInfoWindow = true`, `point = n` and `advancePoint = true`, and publish it. The publisher then does the refresh, the advance and the point notification in the same order for every family.

The fix carries no position. For RS92 the position comes from the raw-GPS solution, so the raw-GPS object should own those outputs. For the same reason step 11 stops going through the outputs and uses `ctx_.rawGps`. That pointer can be null, so `armed` has to check it before calling `Armed()`. `flight.lastFrameTime = now` still has to be set before publishing, so the point counter keeps moving last.

Short frames need care. The opening comment says missing bytes read as zeros, which no block check accepts, so a short frame still runs through the decode and is still published. I put the classification after publishing rather than returning early. That keeps the decoded output the same and only adds the result. If `length` is below `kAuxFirst`, the result is `BadLength`, because the blocks every frame needs weren't all present. The aux block alone may legitimately be absent, so missing aux does not count as short. Otherwise the result is `Ok` when `statusOk`, `ptuOk` and `gpsOk` all hold, and `CheckFailed` when any of them fails. Aux is left out of that judgement for the same reason. The includes change too: `FrameOutputs.h` goes, `FixPublisher.h` comes in, and `TrackRegressions.h` now lives under the common decoders directory. The header declaring `ProcessFrame` and every caller that ignored the void return probably need updating as well.

Tests should pin down several things. A frame with a wrong header byte returns `NoSync` and publishes nothing. A complete frame with good status, PTU and GPS blocks returns `Ok` and publishes exactly one fix for point `n` with advance and refresh set. A frame cut short before `kAuxFirst` returns `BadLength` yet still advances the point. A corrupted GPS block returns `CheckFailed`. With no raw-GPS object, nothing is solved and there is no crash. With one armed, `SolveFrame(n)` is called once per frame.